If a database copy is interrupted partway, the target database is left half-written. Today the program still starts on it, either on a server or on an existing local file, and works with incomplete data. Such a database should be refused, with a message telling the user to rerun the copy.

OpenServerDatabase connects and then either creates the schema, when the database holds no tables, or migrates it. OpenProgramDatabase does the same for an existing file. Neither one asks whether the database is the target of a copy that never committed. A half-copied database has tables, so the code treats it as a normal one and migrates it. The copy code is getting a marker table that stays in place until the copy commits, and RefuseUnfinishedCopy throws a StoreError when that table exists.

I check the mark right after opening and before the holdsNoTables test. The check has to come first: if a copy got interrupted after marking but before it wrote any schema tables, holdsNoTables probably reports false because the mark table itself exists. Then CreateSchema or MigrateSchema would run against it. Doing the check ahead of both branches also keeps migration from touching the mark. For a file, I refuse only when the file already exists, since a fresh file cannot carry the mark. Tests should confirm that opening a marked database throws a message that names the database and tells the user to rerun the copy, and that an unmarked database still opens as before.